Lessons are written in one language, but the app's own interface is translated. The result is that a student who runs the app in another language sees every question, choice, title, summary, hint and worksheet line exactly as the lesson author wrote it. Lesson text should appear in the student's language wherever it is shown: the answer box, the experiment list, verdicts, the window and the exported worksheet. Answers must still be recorded and checked in the lesson's own wording.

Right now AnswerInput::ask turns the question text and each choice into a QString with QString::fromStdString, so the student sees the author's wording. answer() hands back choices->currentText() as the chosen value. When an earlier answer is restored, it is matched with setCurrentText on the raw given->text. If I only translate what the combo box displays, both of those break. currentText would return the translated label, and that would no longer match the check's expected text or a value already stored in the record. So each item keeps the lesson's original string as its item data. answer() reads currentData(), and restoring uses findData. findData returns -1 when a stored answer is not among the choices, so I clamp the result with std::max(0, …). That falls back to the "(choose one)" placeholder instead of setting index -1. The prompt still doubles ampersands, and this is applied after translation.

The same display-only translation goes into the other places that show lesson text: the library entries, the verdict's "it is %1" and its hint, the window's HTML helper and the suggested PDF name, and the worksheet's title and body. In the worksheet's valueText, numbers still come from formatValue as they are. Every answer that is not a number goes through translation, because numbers are not lesson text. A test should select a choice whose translation differs from its source, then check two things: answer() returns the untranslated text, and ask() with that given value selects the same item again.